The owner-lock fallback for filesystems without unnamed temporary files (O_TMPFILE) is never exercised by tests on machines that do support them. That path writes a temporary name and renames it once locked, and a bug there could expose an unlocked lock file that stale-lock cleanup deletes. Both paths should be covered by the existing lock test.

Today the OwnerLock constructor opens the locks directory with O_TMPFILE. Only when that open fails with EOPNOTSUPP or EISDIR does it fall back to a file named from the token with a ".new" suffix, which it locks and then renames. On a typical Linux development filesystem the first open succeeds, so the fallback branch never runs under test. I can't ask the kernel to refuse O_TMPFILE from a test, so I'll add a static bool hook, withoutUnnamedFilesForTesting(), beside the existing beforeLockForTesting(). When it is set, the constructor skips the open and sets m_fd to -1 and errno to EOPNOTSUPP, then continues into the real fallback code. Faking the error this way is simpler than adding a second constructor path, and it leaves production behaviour unchanged.

The ANewLockIsNeverSeenUnlocked test should loop over both modes. It should reset the flag straight after constructing the lock so later tests are unaffected. In each mode it should check three things: the lock is alive, removeStaleLocks during the before-lock window does not delete it, and only the token's ".lock" file remains, with no ".new" leftover. Wrapping the lock in std::optional lets the test destroy it and then check that it is no longer alive and that the locks directory is empty.